The `--custom-daw` option of the settings-window preview puts "Ardour Nightly" into the watched-application list directly through the detection service, before the window is built. That does not look like what a user sees. When a user adds a workstation through the form, the Workstations tab now scrolls the new row into view and tints it for a few seconds. The preview should add its workstation the way a user does, through the form after the window is showing, so that this feedback can be seen and checked by eye.

Today, when `--custom-daw` is set, the preview's main calls `state.dawDetection().addWatchedApplication("ardour-nightly", "Ardour Nightly")`. It does this right after the optional profiles are seeded and before `SettingsWindowContent` is created. So the row is already there when the tab is built. The form's add path never runs, and neither does the new showAdded behaviour (the scroll into view and the timed accent tint). The option's help text also says nothing about how the workstation gets added.

I'll move the handling to after `content.show()` and drive the real widgets. I find the QLineEdits by object name ("applicationIdField", "nameField"), set the texts, and click the QAbstractButton named "addButton". I looked at calling `WorkstationsTab::add()` directly instead. Going through the widgets is closer to the user's path and depends only on object names the tests already use. A `QTimer::singleShot(50, …)` lets the window appear and lay out before the add happens, so the scroll has geometry to work with. The lambda captures `content` by reference. That is fine because `content` lives until `app.exec()` returns. The `findChild` results are dereferenced without checks. That is acceptable in a preview tool, but it will crash if those object names ever change. I need to add the QLineEdit and QAbstractButton includes and reword the help string to say "through the form."

The behaviour itself is pinned by the new SettingsWindowTest case. It adds "AAA Tracker", which sorts above "Ableton Live" and so lands far above the form. The test waits until that row is inside the scroll area's viewport, then checks that the added row's corner pixel differs from another row's, which shows the tint. The preview option is only for looking at it by eye.